The recovery throughput benchmark carries its own copies of two pieces of setup: the engine block obtain/release adapters and the BLOCKS/RUNS command-line parsing with its usage line. Other benchmarks would need to copy them again. The aim is one shared version, so every benchmark measures the engine path and validates arguments the same way.

Today the benchmark main defines engineObtain and engineRelease in an anonymous namespace. They cast the host pointer to engine::PosixEngineHost. Its main parses argv[1] with strtoul (default 512) and argv[2] with atoi (default 7). It rejects a block count of zero or above 2048, or fewer than one run, and prints "usage: %s [BLOCKS (1..2048) [RUNS]]" before returning 2. I am moving both into the shared bench header that already holds touchObtain and touchRelease. Then any benchmark binary can reuse them.

The engine method should take an engine::EngineHost& rather than the Posix type, so each platform's host fits. That assumes obtainBlock and releaseBlock are reachable through the base; I still need to check that. The argument reader returns false after printing usage, and the caller keeps its own exit code of 2. The accepted range has to stay exactly 1..2048 blocks and at least one run. A test should pin the defaults, both boundaries, a zero or negative RUNS being rejected, and that the "engine" label still appears in the summaries.